If I press a controller button on a strip key in a menu and the game moves on to the jump before I let go, the key stays held and keeps repeating. Releasing the button should always release what it pressed, whatever screen the game is on by then.

Today MenuButton bails out early when the current context is one of the jump screens (start_prompt, in_run, flight, out_run) or a replay is running. Both the button-down and the button-up go through that check. So a press in the main menu presses the lit strip key, but the release arrives when the context is already StartPrompt. MenuButton refuses it, and the pressed key is never let go. With key repeat on, the host probably keeps typing it. The fix is to remember which key a button pressed on the strip and to release that key on the button's up event, whatever the context is then. Only new presses should look at the current context.

I am also moving the strip and highlight logic out of WindowHost into its own piece. FollowContext then only asks it for changed lines. The test sets a 50 ms repeat delay and pushes A down in MainMenu. It switches to StartPrompt, pushes A up and pauses 300 ms. It must see exactly one press of '1' and nothing more.